The settings screen reaches the desktop through its own side channel. That covers the Full Disk Access probe, the login item, the updater, the folder chooser, opening addresses and the relaunch. It keeps its own bundle of these services, with a static default that the program patches for relaunch. It also clears the storage trend directly on the UI thread. Every other screen goes through the model's services, so the screen should do the same. Then there is one place to supply fakes in tests and one set of real desktop hooks, and the trend is cleared off the UI thread.

Today SettingsView has two constructors. One takes an explicit Services struct. The other falls back to a static standardServices() that the program mutates to set relaunch. The constructor fills each empty member but relaunch with the platform's own: a FullDiskAccess probe, LoginItem::standard(), FolderChooser::standard(), QDesktopServices::openUrl and Updater::shared(). AppModel already owns a Services struct with its own defaults. That gives two parallel seams for the same desktop. It means a test has to wire fakes twice, and the program has to remember the static for relaunch.

I am removing the view's Services and the second constructor. The view reads everything through the model: probeFullDiskAccess(), loginItem(), folderChooser() and updater(). The model takes these hooks in its Services and fills the defaults itself. I considered keeping the view's struct and forwarding from it, but that keeps the static and the double seam alive. Putting the hooks on the model matches how history and notifications already work. Clearing the trend also moves behind the model, which runs it on its work threads with runOffThread. The view then no longer includes StorageTrend or QDesktopServices.

In the test fixture, the fakes move from building a view Services into an override of services(). The fakes are the counting probe, login, updater, chooser, the recorded openURL and the relaunch counter. Building the view then needs only the model. The platform-probe check can no longer pass an empty probe to the view. Instead it copies services(), clears fullDiskAccess, and builds a separate AppModel with that. The label must still read "Plenwick reads what your account can read", which pins that an empty probe falls back to the platform default in the model.

Clearing the trend is now asynchronous. The assertion that the stored StorageTrend key is gone has to wait, with a generous 10000 ms timeout, rather than check immediately. The tests should go on pinning three things: the probe is counted at start and on activation only, relaunch still counts once through the model, and opened URLs are still recorded. The model must also handle a screen torn down mid-clear. The QPointer receiver and awaitScreenWork cover this, but RootView and the program's relaunch wiring probably still need a look.